Two tests each carry their own local struct that saves the raster budget, sets it to zero and restores it when the test ends. The copies are duplicated and easy to get subtly wrong. Tests that override the budget should share one reusable way to do it, so each test just states the value it wants.

Right now ACanvasKeepingNoLargeRasterDrawsTheSame and WhereAPictureShowsOutlivesItsPixels each declare an anonymous-purpose struct Budget. Its member `was` reads Asset::rasterBudget(), its destructor calls Asset::setRasterBudget(was), and then the test body calls setRasterBudget(0). It works, but the save and the set are two separate statements, so a reader has to trust they come in the right order. I'll move this into the shared test header next to slotSceneNumbers as an RAII type that takes the bytes in its constructor. That header needs toolkit/Picture.h for Asset and <cstddef> for std::size_t.

The subtle point is ordering. The default member initializer for `was` runs before the constructor body, so the old budget is captured before the new one is set, even though the member is declared last. A comment should say so. I'm deleting copy and assignment so a copied guard can't restore twice. Each test then reads as a single line declaring the budget it needs. Both tests should pass unchanged, and the budget should be back to its former value afterwards.